Loading an animation whose channels hold many keyframes is slow. Each keyframe read from the JSON re-sorts the channel and recomputes its auto tangents, so load time grows quadratically with channel length. Loading should scale well and give exactly the same channels as today.

Today KeyframeInterpolator::deserialize calls channel.add_keyframe for every keyframe object that for_each_object hands it. Each call merges into a keyframe less than the tolerance away or appends and sorts, and then recomputes auto tangents. For a long channel that is n sorts and n tangent passes. I'll collect the parsed TypedKeyframes into a std::vector and pass them to the channel in one call, add_keyframes. It matches add_keyframe applied in order, but does a single sort_keyframes and a single compute_auto_tangents at the end. I prefer that to sorting the list first in the deserializer, because merge order decides which values win.

The batch path has to keep add_keyframe's behaviour in every detail. Merges must work both against existing keyframes and inside the list. The existing keyframe keeps its time and selection. Non-finite times are dropped. Mode and handles come from the last merged keyframe. A test should add the same list one keyframe at a time and all at once, then compare every field, including the selected flag.